When the installer is set up to check packages against the maker's key, unpacking still reads the raw downloaded file and not the copy that passed the check. Unpacking should read the checked copy. Unpacking also starts without checking free disk space, so a full disk fails partway through. The installer should instead stop before unpacking, with a clear error.

Today `unarchive` takes only the package URL. It sets the stage label, derives a base name from the package path, creates a unique unpack directory beside the package, and hands `packageURL` to `unarchiveZip` or `unarchiveDiskImage` according to the extension. `didDownload` now produces a verified package when a public key is configured, so `unarchive` needs to accept that file's URL. I add a second parameter that defaults to an empty URL in the header, so other callers keep working. When it is empty I fall back to the package itself. I keep taking the base name, the folder and the extension from `packagePath`. The verified file probably has a different name or location, so only the bytes handed to the extractors should come from `source`.

The free-space check goes right after `packagePath` is known and before `createUniqueDirectory`, so a refusal leaves no empty directory behind. It gets both the package path and the source path. `hasRoom` already fires the preflight event, logs and shows the dialog, so `unarchive` just returns. Tests should pin three things: a signed package installs from the verified copy, a tampered package ends Failed with a cleared downloads folder, and a shortage of space stops before anything is unpacked, with exactly one dialog.